The recorded-tree test walks every XML file in the panel's sample data. Sample desktops are now part of that data, but they are checked elsewhere. The test should keep covering only the other sample files, and its expected count should stay meaningful.

SampleDataGivesTheRecordedTrees iterates every file under the sample directory. For each one it derives an id with path.mid(sample.size() + 1), calls expectRecorded against the generated schema set, and finally expects exactly 9 files. The sample desktops probably live under a desktop/ subtree. The walk would pick them up, so expectRecorded would look for recorded trees that don't exist, and the count would grow past 9.

I could record trees for the desktop files and raise the count. But the sample-data tests already read those files, write them back and validate them with xmllint, so that would duplicate coverage and add fixtures to maintain. Instead I'll compute the id first and skip any id starting with "desktop/". Matching on the relative id rather than the full path keeps the check independent of where the sample directory sits. The iterator yields forward slashes, so the prefix should hold across platforms, though that is worth confirming. The count check stays at 9, which pins that only the desktops are excluded. The comment above the test also needs updating to say why.